The screenshot mode (the `--screenshots` option) fills a sample database with entries and authors. It marks a missing date by writing its own hard-coded date, 1 January 1715, in three separate places. The rest of the program has one shared definition of "no date". If the two ever differ, the screenshots would show invented old dates where the program shows empty fields, and nothing would flag it. The sample data should mark missing dates exactly as real entries do, taken from the program's single source. The screenshot code should also be simpler to read.

Three functions build sample data for screenshots: BeispielEintraege, Editor and HauptfensterEintraege. Each declares a local QDateTime for "no date" as QDate(1715, 1, 1) with midnight, named keinDatum or kein. Each then passes dates through a small file-local helper, Text, which only forwards to fw::Connection::DateTimeText. The entries store their status dates, geaendert and eingearbeitet as text, so every sample date goes through that helper. The authors inserted with DBInsErsteller take the QDateTime directly.

The problem is the duplicated sentinel. Hilfsroutinen already provides GetDatumUngueltig, which is probably what the editor and the list use to decide that a date field is empty. The 1715 literal is most likely the same value today. But it is a copy, and the screenshot code has no reason to own it. If the shared value changes, the screenshot entries would carry a real-looking date where the program expects none. Fields that should show as blank would then show a date, and cascades or sorting that treat the sentinel specially would behave differently only in the screenshots. So I want all three places to call Hilfsroutinen::GetDatumUngueltig(), which means including foundation/Hilfsroutinen.h.

I also want to drop the Text wrapper. It adds a name, and its comment calls it "a sample date as the entries store it", but it does nothing beyond fw::Connection::DateTimeText. Calling that function directly makes it plain that the sample entries go through the same conversion as everything else that writes dates. The lines get longer, so I format the initialiser lists over several lines.

In Editor the sentinel text is used five times: three status slots plus geaendert and eingearbeitet. There I convert it once into a local QString named kein and reuse it. I keep the real dates of 2 and 9 December 2024 as they are.

I could instead keep Text and only swap the sentinel. But the wrapper hides which conversion is used, so removing it is the cleaner choice. I could also turn the sentinel into a file-level constant. But a namespace-scope QDateTime built by calling into Hilfsroutinen would be initialised at static-init time, before the application is set up. Fetching it inside each function avoids that.

The edge cases stay as they are:
- In BeispielEintraege, the modulo patterns still decide which slots get a real date and which get the sentinel.
- In HauptfensterEintraege, the last status slot and eingearbeitet are always the sentinel.
- In Editor, the authors still get the sentinel as a QDateTime for both of their date fields, now from the shared source.

The sample data should come out the same as before, as long as GetDatumUngueltig returns the same date the literal named. I still need to check that it really does, and that DateTimeText of it matches what real records hold for an empty date.

A check should pin down one thing: in screenshot mode, the sample entries' unset status dates, geaendert and eingearbeitet hold exactly the text DateTimeText produces for GetDatumUngueltig(). Following from that, the editor and main-window screenshots should show those fields as empty, not as a date. It would also be worth confirming that the author rows' date fields compare equal to the shared sentinel.